Today the program cannot start without the five company parameters "DB|Server|UserID|SqlUser|Password". In the window mode it shows a critical message saying the login window is missing and exits, and batch mode refuses to run. Users should be able to log in by name and password and choose a company, both in the window mode and in batch mode with `--user NAME` and optionally `--company CODE`.

In both run modes the second startup hook, the one used when no parameters are given, is a dead end. In the classic mode it shows a MsgBox with Simge::Kritik and throws ProgramSonu{1}. In topluCalistir it throws KullanimHatasi saying batch mode has no login window. The login logic now exists as GirisFormu, which handles sys.inf, the user check and the company list, along with a LoginFrm window. So these hooks only need to route to them. In classic mode the hook opens a new LoginFrm and shows it instead of exiting. I don't delete it here; I'll confirm it sets WA_DeleteOnClose, since the test turns that off explicitly.

In batch mode the hook captures k. The command-line parser now allows --batch with no parameters, and it still rejects that case when --user is also missing. The hook checks k.kullanici again anyway and throws a usage error naming --user NAME, so a bad call never reaches a password prompt. With a user name it calls Toplu_Giris, which reads the password from FATURA_SIFRE or stdin, lists the companies when --company is absent, or picks the matching one and calls Baslat. Tests should cover an empty user, a wrong password ending the program with status 1, and the classic hook showing the window rather than exiting.